Forums credit online time in steps: a step counts when a page arrives more than one step after the last credited one. Our slots reload exactly on the period, so when the period divides the step, each reload lands on the step's edge and misses it. With a one-minute period and a one-minute step, a slot is credited about half of its time. I want timer reloads to come a little late, never early, so that every step is earned. Periods of only a few seconds should keep their exact timing, and it must be possible to switch late reloads on or off.

Today ForumSlot::reloadTick counts ticks of the reload timer and reloads on the tick that reaches the period, so reloads are exactly one period apart. Against a forum that credits a step only for the first page more than one step after the last credited one, that is the worst case whenever the period divides the step. The reload that lands a whole step later is not "more than" a step later, so that step waits for the following reload. Exact timing then earns S / ((⌊S/p⌋ + 1) · p) of the time: half for equal step and period, two thirds for a step of two periods.

The code suggests one easy fix: add a tick to the period. A tick is a minute for the minute list, though, so that wastes far more than it needs to. Firing early is worse, because it makes the problem bigger. I'll have the slot hold back the timer reload by a short random delay that is a share of the period. To do that the slot asks for the wait with reloadDelayed, is told when it is over through delayedReloadDue, and asks the reload timer to restart with reloadTimerRestartRequested so the next period counts from the late reload. The slot only needs setTickInterval to turn ticks into a period in milliseconds, and setRandomSource so tests can make the spread deterministic. SlotRunner wires a single-shot precise timer to this. msUntilReload has to report that timer's remaining time while it runs, and SlotRunners needs a setLateReloads that reaches every slot.

There are edge cases. Periods of a few seconds should not be spread at all, so the delay there must be zero and the late reloads must equal the exact ones. For the minute list the smallest delay should be at least a second, so a reload can never sit on an edge. The delay's upper bound matters too. Where the period does not divide the step, the lateness should cost no more than its own share of the period.

The test has to play the program's timers faithfully without a real event loop. I'll write a helper, reloadMoments. It keeps a slot online for some hours on a FakeClock and tracks the next tick and any pending delayed reload. It fires whichever comes first, with the delayed reload winning a tie, and it resets the next tick when a restart is asked for. It seeds a QRandomGenerator from the period and tick so every row is repeatable, and it returns the moments FakeBrowser saw reloads. That means the fakes probably need to record those moments. The test also relies on a step-crediting helper in common/credit.h and a callable reloadDelayMs, which still need a look or adding.

The data-driven test runs a day at every period of both lists (slotTable entries 0 and 7) against steps of 1, 2, 5, 10, 30 and 60 minutes. It pins down several things. Exact reloads stay exactly a period apart. Late reloads are apart by at least a period plus the smallest delay and at most a period plus the longest delay, taken as reloadDelayMs at 0.999999. For the minute list the smallest delay is at least 1000 ms. Periods up to 3000 ms give identical lists.

On credit, where the step is a whole number of periods, the late share must be at least 0.95 and no worse than exact. Elsewhere it must be at least the exact share scaled by period / (period + longest delay). A GUI test against a real forum server, with time compressed, will confirm the same outcome from end to end.